Error messages that include the system's own error text come out garbled on Windows when that text holds non-ASCII letters such as umlauts. The library hands it back in the ANSI code page, not UTF-8. Every such message, on every platform, should carry the system text as UTF-8.

In this Linux key-folder store, write_value and delete_key build their failure messages by appending error.message() after the folder path. That call is harmless on Linux. On Windows, though, std::error_code::message() returns system_category text in the ANSI code page, so any message assembled this way is not valid UTF-8 once the text has an umlaut. The shared files header is gaining error_code_text for exactly this. Its version in this change just forwards to message(). A Windows version probably converts the text, and I still need to check that it does.

I am routing this file through error_code_text too, even though Linux would behave the same either way. The point is one rule everywhere: no caller reads message() directly, so nobody copies the broken pattern into Windows code. That means including platform/files.hpp here. The settings, catalog, download directory, runtime folder and signing key messages need the same swap. A test should make a Windows system error whose text has non-ASCII letters and check that the resulting message is valid UTF-8.